The origin of the text placement comes from a parameter file and may be any long value. The extremes, the long minimum and maximum, can cause undefined arithmetic when the text is placed. Such origins should just put the texts far off the target and leave the target image unchanged. Drawing should still report success.

A parameter file can hold any long as the text origin, and FontDib_Draw adds offsets and glyph positions to it. With values near the long minimum or maximum those sums probably overflow. That is undefined behaviour, and the sanitizer build would flag it. I need to go through the placement code and do the arithmetic in a wider type, or clamp the origin, so that anything past the target's edges is simply clipped. I prefer clipping to rejecting the origin, because an origin far off the target is a legitimate parameter and not an error.

The test pins all four corner combinations of the minimum and maximum for x and y. It writes a 24-bit target, saves the parameters and snapshots the target bytes. Each Draw must return kFontDibDone and leave the file byte-identical. I also need the limits header for numeric_limits. The sanitizer run is what really catches any overflow that remains.